Loading the reservation cache takes too long once a database holds years of reservations, and building the day index is a noticeable part of that time. Every row costs more than it should while the index is built. The load should get faster. The finished index must stay exactly the same: the same slot heads, and each chain listing the positions of one service and day in ascending order. An empty cache must still load. An index built from positions that were skipped or added out of order should be caught in debug builds, not quietly produce a wrong index.

Today each slot of the build table in AddToIndex holds the key together with the first and last position of its chain. For every position, AddToIndex writes next[position] = -1. If the key already has a chain, it also writes next[tail] = position and moves the tail forward. FinishIndex then copies each slot's head into the heads table and trims next to count.

The cost is in that second write. The tail of a chain can lie anywhere earlier in next, and with years of rows that array is much larger than the processor cache. So almost every row that repeats a day causes a scattered store into cold memory, on top of the store in position order. The build table is small and stays hot. The next array is the problem.

I want each row to do one probe of the small table and one write to next at its own position, and nothing else. To get there, chains are numbered in the order their first position arrives. The slot stores only the key and the chain number, and next[position] temporarily holds that number. In FinishIndex, one pass from the last position down to the first turns the numbers into links. It keeps a chainHeads array indexed by chain number, starting at -1. Each position takes the current head of its chain as its next and then becomes the new head. Going backwards makes every chain come out in ascending order, as it does now, and leaves chainHeads holding each chain's first position. Slot heads are then read through the chain number, and empty slots get kEmptySlot. I could keep the tail and only reorder memory accesses, or sort positions by key afterwards, but the first still leaves a scattered store per row and the second costs far more than one linear pass. This approach touches next twice, both times in order.

This depends on every position from 0 to count − 1 being added, in order, because the reverse pass reads next[p] for each of them as a chain number. So I replace the old tail-ordering assertion with a lastPosition field. BeginIndex sets it to −1, AddToIndex asserts that each position is the previous one plus one, and FinishIndex asserts that the last one is count − 1. RehashSlots copies whole slots, so chain numbers carry over when the table grows. It only needs its marking and tests of empty slots renamed from head to chain. With count 0 and used 0, AllocateCacheArray still returns one entry, both loops do nothing, and every slot reads as empty. If either allocation in FinishIndex fails, both blocks are freed and the builder is abandoned.

Other pieces move together. BuildSlot loses head and tail and gains chain, and the builder gets lastPosition. The key functions (DateFieldAt, DateKeyOfText, SameDateKey, HashDateKey) move into the header as static inline so the load and the index can inline them per row. AllocateCacheArray switches from calloc to malloc, since zeroing years of entries is wasted work. That is only correct if every entry is written before it is read, which is true of next and chainHeads here. The other callers probably meet that too, but I still need to check each of them.

A test should build indexes from a few patterns and compare heads and full chains with the expected ones. It should cover all-distinct keys, all-equal keys, interleaved repeats, and enough distinct keys to force a rehash partway through. It should also cover an empty cache, and check that chains are strictly ascending and end at −1.